At startup the program shows only the main console. The TNC link does nothing, so received packets never appear in the console. The "Received Position Data" and "Received Stations" windows are never created, so their menu commands do nothing, and the dialog menu items are not connected to anything. On exit, only the GPS and tracker workers are asked to stop. If a worker is stuck in a device read, the process can hang on shutdown. The wanted outcome: a fully wired station at startup, and a clean exit that never hangs.

Right now runApplication builds a TransmitCourier and a MainConsole inside an inner scope. It hands the console a fresh, empty ConsoleCommands and runs the event loop. It then raises gpsStop and trackerStop before the scope closes, and only after that saves the settings and flushes the store. Nothing creates a TNC link or the two station windows, so the worker has nowhere to send what it decodes. The comment there says workers other than the TNC worker end with the process, but nothing ever closes the TNC worker.

I'll flatten the scope so that everything lives until runApplication returns. I'll build a SystemClock, a PositionWindow and a StationsWindow parented to the console, and a StationWindowsSink over both windows. Then a TncLink on the console, the clock and the store, with the sink attached. StationsWindow sends through console.sendToTnc, which passes text to the TNC worker without blocking. Instead of a throwaway ConsoleCommands, I'll fill in the console's own commands() so the show-window entries show and raise the long-lived windows. attachDialogCommands wires the remaining dialogs.

Shutdown order matters. Settings are saved and flushed first, so they survive even a forced exit. Then GPS and tracker get their stop events and the TNC link is closed. WorkerThread::joinAll gets 3000 ms. If it fails, some worker is stuck in a device call and std::quick_exit(status) leaves at once, rather than running destructors that could block or race with live threads. The end-to-end test against the simulated TNC on a pseudo-terminal should check that traffic reaches the console monitor and both windows. It should also check that tncClose followed by joinAll returns within the timeout.